When an imported model has a part whose faces all collapse once coordinates are rounded to whole units (for example a tiny speck next to a normal cube), the importer still writes that part's mesh with a made-up vertex at the origin. That is not the form walkers-check takes as a part left empty on purpose. Such a part should stay in the model as a bare joint, written as the mesh header alone. The written folder should then pass the check with no errors and no warnings.

Today `build_part_mesh` collects the whole faces that survive rounding. If no point is left, it pushes a single {0,0,0} point, with the comment that a bare joint still needs its chunk. It does this because `MeshBuilder::serialise` throws "a mesh needs at least one vertex" when `vertices_` is empty. So a collapsed part comes out as a mesh with one positions entry and no faces. That is not the recognised empty form, and the check probably flags it.

I could keep working around it in `build_part_mesh`, but that puts the encoding of an empty part in the wrong place. The format should be the one to say what a mesh with no vertex looks like. So I'll drop the placeholder point. `serialise` will then treat an empty vertex list as a bare joint: it writes the 8-byte header (two reserved words and the total size), patches the size at offset 4 to the header's own length, and returns before any chunk. The check on the texture-name count still runs first. The header comment's list of what `serialise` throws for has to lose "no vertices" and say instead that a mesh with no vertex is written as the header alone.

The test builds an OBJ holding a unit cube and a second cube with edge 0.0001, which rounds to nothing. It asserts that two parts survive and that `p1_speck.msh` is exactly 0,0,0,0,8,0,0,0. It then writes the folder and expects the check report to have zero errors plus warnings. That pins down that the part is kept, the exact bytes, and that the checker accepts them.